The Hierarchy tab exists in the main window but is hidden, so there is no way to browse the window tree and pick a window from it. The tab should be shown and working. Choosing a window in the tree should make it the current window, just as typing its handle would, and add it to the handle history. F5 on that tab should refresh the tree. There is also no quick way to get what a page shows into the clipboard. Ctrl+C should copy the visible page's fields as text on the Attributes, Delphi-VCL and Hierarchy pages, so users can paste window details into reports.

Right now the main form's page table lists Hierarchy with visibility false and no page object. So only five tabs show, and the header comment says the process, hierarchy and miscellaneous pages are never shown. The form already implements several host interfaces for its pages: TAttributesHost, TWindowFinderHost and TColorHost. The new THierarchyPage will need the same kind of callback into the form, a THierarchyHost, so it can hand a picked window back.

Turning the tab on means setting the Hierarchy row to visible and pointing it at a Hierarchy member built with *this. That member goes in the header next to Color. I'll implement PickFromTree by writing the handle into EditHandle, so the normal handle-box path drives the update. I only call AddToHandleHistory(touched) if ::IsWindow still accepts the handle. A window can close between listing the tree and clicking it, and then there is no entry to record. The tree also has to keep up with layout changes, so ButtonExpandClick calls Hierarchy.FitToPage after resizing the page control. F5 only refreshes when the active page is PageHierarchy, so the key does nothing on other tabs.

For Ctrl+C I'll register a form-level shortcut rather than giving each page its own accelerator, because one place can dispatch on PageControl.active_page(). A form-level Ctrl+C would swallow the normal copy in edit boxes. So if the focused control is an edit with a selection, I send it WM_COPY and stop. That is why a ui::edit_has_selection helper is needed next to copy_to_clipboard. After that, Attributes, Delphi-VCL and Hierarchy each supply text. Every other page returns without doing anything.

The text comes from each page. TAttributesPage::CopyText builds "Label: value" lines from every field, including the check boxes as Yes/No, and a Copy button on that page reuses it. The Delphi-VCL text comes from DelphiVclCopyText in a separate module, so the page class doesn't grow. Empty text is not copied. A clipboard that won't open shows "Cannot open the clipboard" in the status bar, the same message the Attributes button uses. The handle-history entry format probably moves into a shared WindowEntryText so tree lines and history entries match. That format still needs a check against the new page.

Tests should check that six tabs are visible, with Hierarchy visible and the miscellaneous and process pages still hidden. The "three pages never shown" test moves to two. Worth adding: Ctrl+C with a selection in an edit copies only the selection, Ctrl+C on the Color page leaves the clipboard alone, and picking a destroyed window from the tree updates the handle box but adds no history entry.